When the module stops answering during live polling, nothing on screen changes. The last temperature and humidity stay up looking current, and no message box appears, which is right because one would pop up every second. The operator has no way to tell the values are old. After a few unanswered polls, the values should look stale and say since when there has been no reply. They should return to normal once replies resume. Reply deadlines should also never report before they are due.

In the silent-module test, the poll case (empty expected message) only runs the event loop for one window and checks that no box appeared. Silence can pass that check because nothing reacts at all. I am adding stale-value handling to the poll. Each poll notes whether the previous one went unanswered. After three unanswered in a row, the four value labels are disabled and get a tooltip "No reply since hh:mm:ss". The time is taken from the first poll or the last measurement reply. A measurement reply re-enables the labels and clears the tooltip. A box stays wrong here for the reason the widget comment gives: it would come every second on a cut wire. Greying the labels is quieter, and the tooltip keeps the time.

The test should pin down five things: labelTemperature goes disabled within the report bound; its tooltip matches the hh:mm:ss pattern exactly; this happens no sooner than 4000 ms after pressing, since staleness is only known when the fourth poll goes out; there is still no box; and after the simulator's silent fault is cleared, the label re-enables with an empty tooltip. Only then does the test click Read to stop. The test needs the QLabel include. Restarting a poll must not count a leftover unanswered poll from an earlier run, so pressing Read resets the awaiting flag.

In the answered-command case I am dropping the 50 ms slack on the earliest report time. The reply deadlines are meant to run on precise timers, which do not fire early. I still need to confirm that every deadline timer really is a precise one. If any is not, the strict bound would fail at random.